When a board is slow and the link retries, a refusal (a lone NAK) that answers a retry is taken as that retry's answer, and every earlier try of the request is forgotten. But a refusal names nothing. It may be the reply to an earlier, unanswered try. The retry's own reply can then still arrive and be taken by the next request. A similar mix-up hits variable reads: a late reply naming a variable the board is known to echo can make the link decide the board does not echo variables at all. Replies should stay matched to their requests in both cases.

Today `waitEnded` handles a refusal early. When at least three bytes were expected, at least one but fewer arrived, and the first is `kNak`, it records the answer, updates `lastAnswers_`, erases every due entry that matches `sameTry`, and forgets the connection. Nothing is kept for a later reply. Further down, the normal answered path already handles the case where an earlier try's reply may have answered in place of the retry's own. It gathers the earlier tries, works out `took` from the first try's start, and, if `took` is within `kMostWaits` reply waits and the condition `framed ? !lost : !own` holds, pushes one due entry per earlier try. Each entry's `late` bound grows by `took` for each later try, plus `kSpread` of a wait.

The refusal path skips all of that. That is the bug. A NAK carries no name or number, so it is just as likely to be the answer to an earlier try that went unanswered within its wait. The retry's real reply is then still on its way, and because nothing is owed for it, the next request takes it.

I don't want two copies of the owing loop, so I'll move it into a local lambda, `oweOwn(earlier, own)`, inside `waitEnded`. The lambda computes `first` and `took`, returns early when there are no earlier tries or when `took` exceeds `kMostWaits * e.wait`, and otherwise pushes the same entries as today, with the same `busy`, `late`, `second` and `retryOwn` settings. The answered path keeps its own `framed ? !lost : !own` decision and just calls the lambda. The early return on an empty list changes nothing there, because the old loop simply did nothing in that case. That path's `first` and `took` locals go away, and only `latest` stays.

In the refusal path I'll collect the earlier tries that match `sameTry` and are not `cut` before erasing them, then call `oweOwn` without any further condition. Since a refusal names nothing, the named/lost distinction from the answered path does not apply. I still pass `own`, meaning the board is learnt and the NAK came within `learntWait` plus `kSlack` of this try's start. That sets `retryOwn`, so when the board is not behind, the earlier try's named reply can still be dropped by its name. If there were no uncut earlier tries, nothing is owed and behaviour stays as it is now.

This exposes a second problem, in `dropOthers`. A variable read whose reply carries another byte 5, with no due try for that board and `kVariableRead`, is taken as this read's, and the board goes into `notEchoing_`. When an earlier retry was answered past the board's learnt wait and its own reply was left to its name, that reply can arrive with no remembered try. It would then wrongly mark an echoing board as non-echoing. So I'll look up the board in `echoed_`. If the peeked reply's variable byte is one the board has echoed before, I skip that conclusion and leave the reply to the other drop paths. I'll also hoist the board byte into a local and reuse it in the `none_of` key.

Tests should pin down several cases. A slow board that refuses a retry after an unanswered first try must not have its late own reply consumed by the next request. A late variable reply naming a previously echoed variable must not clear echoing. The answered path must behave exactly as before. The timing tests around boards that are off or behind probably need their bounds checked against a loaded machine's learnt waits, since owing more replies can lengthen some gaps.